The curve picture marks zeros, extrema and inflection points, but not where the graph crosses the y axis. Students reading a polynomial's graph also need that point, with its coordinates, like the others. It should be marked distinctly and labelled "Sy(0,00|…)". It should be left out when another marked point already stands at x = 0, since that label names the same point. Separately, the tangent reading mode draws the line but gives no equation. The equation "t(x) = …" should appear beside the point of contact, clear of both the curve and the line.

Today BesonderePunkteFigur and BesonderePunkteBeschriften both work from BesonderePunkte(kurve), the list of Nullstelle, Hochpunkt, Tiefpunkt and Wendepunkt. The mark switch draws a shape per kind, and a four-entry colour table picks each label's colour. Beschriften places labels from a four-row table of side preferences, reihenfolge[4][8]. Which row it takes for a kind is in that function's body, which I still need to read. The y-intercept is simply not among the points, so it is neither drawn nor labelled.

I don't want to add the intercept to BesonderePunkte itself. Other callers, probably the status line among them, rely on it being the characteristic points only. So the picture switches to a MarkiertePunkte list that appends S_y after those points. It is appended only for a defined polynomial mode and a finite f(0). It is skipped when an existing point already prints its x as 0,00, so two labels never name one spot. A new enum value YAchsenabschnitt carries the kind. Every table indexed by int(Art) must grow with it, or the new value reads past its end. That means the colour table here (farbe[5], with colour 2), the reihenfolge table, and the kennung table in Punktbeschriftung, which becomes strings because "Sy" has two letters.

The intercept needs a mark unlike the others, so I'll draw a square outline in Farben[2], the same colour as its label. Its label row should prefer the diagonal sides, ObenRechts and UntenRechts first, so the text sits beside the y axis. The horizontal and vertical sides come only after. I must check that Beschriften actually maps the new kind to that fifth row.

For the tangent, Tangentenfigur gains the decimal character and the font. It needs the font to measure the text's size, and the decimal character for the numbers. The header gives both defaults, so existing calls still compile. Lesefigur passes inhalt.dezimal and inhalt.schrift. The equation text comes from Tangentengleichung, which uses a true minus sign and leaves out terms that print as 0,00.

Placement should keep the text off both curve and line. If f''(x) ≥ 0 the curve bends upward and lies above the tangent, so the text goes below; otherwise it goes above. The text should also sit across from the line's direction. Below a rising line it goes to the right, below a falling line to the left, and above it mirrors. So rechts is (slope ≥ 0) == unten. A slope of exactly 0 counts as rising, which is harmless. The offset is 2·Punktradius + 6 from the point of contact. The baseline adds the ascent when the text goes below and subtracts the descent when it goes above, so the text's box clears that offset.

Tests should pin down several things. For a cubic with f(0) ≠ 0 and no characteristic point at 0, MarkiertePunkte ends with a Sy point at (0, f(0)). For x², the vertex at 0 suppresses S_y. Punktbeschriftung gives "Sy(0,00|1,00)" for f(0)=1. BesonderePunkteFigur draws the square and its label without indexing past a table. For the tangent figure, a rising tangent on an upward-bending curve puts the text's left edge right of the point and its baseline below it. A falling tangent there flips the text to the left, and a negative second derivative moves it above.